The CSV import gives messages that are hard to act on. A value that is not in the class, grade or sale status list is refused without saying which entries are allowed. A file whose header is nothing like ours produces a flood of "unknown column" and "column is missing" lines. Names holding line breaks, tabs or other control characters are accepted silently, although they cannot be shown or typed back. Each refusal should say what is wanted, a foreign header should get one line that quotes its first line, and control characters in names should be refused.

Today ImportCsv gathers errors in a plain QStringList and reports a bad list value as "is neither an entry of the class list nor a number from 0 to 255". A user who typed "Swords" has to guess that "Sword" is the spelling it wants. I want the message to list the entries in the same form the export writes them: "(Blunt, Book, …, Upper Body)" for classes, "(NO-Grade, …, S-Grade)" for grades and "(Продается, Не продается)" for trade. Those strings should come from the shared item field descriptions that the export now walks through ItemFields, so the JSON import and the CSV import word them the same way. The JSON test's expectation for "Swords" has to change in the same way.

The header check is accurate but unhelpful when the header is unrelated. A line such as "Item,Cost,Colour" now produces one "unknown column" per name and then seven "column is missing" lines. When no column is known at all, the useful fact is that this is not our file. So I will emit one message: "the header names no known column; the first line is "Item,Cost,Colour"". The partial-match case (a bad name, a repeat and a missing column) keeps its separate lines. The old semicolon-header case leaves the test, probably because the reader now takes a separator through its reading options, so such a header is no longer one unknown column. I still need to check how that path behaves.

Control characters in names are the larger change. The import used to take a quoted name with "\n" inside, and the round-trip test relied on names "of any bytes: commas, quotes, line breaks, controls". Such a name is invisible in the tool's own list and breaks spreadsheets. A CSV import should refuse it with "name holds the control character U+000A", given at the line where the row starts. The tab in the code-page test gets the same refusal, listed before the missing-characters error. In the quoted name, the escape changes from "\x09" to "\u{0009}" so both messages use the U+ style. The JSON export then has to carry such a name through "raw", because its readable name cannot be imported back. The companion JSON test expects exactly that. The round trip runs on WithoutControls(NoiseTable(Seed)), which flips each control byte (below 0x20, and 0x7F) to a printable one by XOR with 0x40. Commas, quotes and the undefined 0x98 stay covered.

Sources change from line numbers to place strings such as "items.csv:7" or "base.json: items[3]". The repeated-slot message then reads "(first at in:2)" instead of "(first on line 2)", and it can name a JSON place the same way.

Errors becomes a TProblems collection instead of a QStringList, probably so that it can cap or group what it keeps. The tests' Errors helper therefore joins Errors.Kept(), and Accepted() checks IsEmpty().

The tests should pin down several things. The listed entries in each list message must appear in export order. A foreign header must give exactly one line that quotes it, including when it ends in CRLF. A quoted newline inside a name must be refused at the starting line. An embedded tab must give both its messages in a fixed order. The former "a, \"b\"\nc" case in the happy-path test loses its line break so that the file is still accepted. The round trip must still keep every meaningful field once controls are taken out.